When the server result list gets the keyboard focus, no row is current. The arrow keys, Home and Return then do nothing until the user clicks a row. After servers are added, the new servers are not selected or scrolled into view. Keyboard users should be able to act on the list straight away, and newly added servers should come up selected.

Today the result list window can only report which rows are selected (GetSelectedRows) or clear the selection. It has no way to set a selection or to read and set the row that carries the focus mark. A wxListCtrl with no focused item ignores arrow keys and Return, so after a command, a run's end or a dialog the user has to click before the keyboard works. I'll give the header three new declarations. SelectRows selects exactly the given rows and makes the last one current and visible. GetCurrentRow returns the focused row, or -1. The private MarkCurrentRow marks the first selected row, or else row 0, when the list has the focus.

MarkCurrentRow has to skip empty lists, lists with no room for even one row (GetCountPerPage <= 0), and lists that already have a current row. I'll call it on focus, after a resize, after OnRowsChanged and after ApplyStyle. ApplyStyle also has to keep the current row across a style change. The frame has to give the focus back to the list, and adding servers should call SelectRows. Tests should pin down that SelectRows ignores rows out of range and that an empty list gets no current row.